Several places that decode JPEGs, among them ComposeJpeg, work out the picture's upright size, and the minimum decode size in stored axes, from the Exif orientation each on their own. They should share one definition, so a quarter-turned picture is always sized the same way.

Right now ComposeJpeg computes SwapsAxes(info.Orientation) itself. It passes the swapped width and height to PlacePicture, then fills a TJpegDecode by hand, crossing place.Width() and place.Height() back into MinWidth and MinHeight, and sets Palette8. PreparePicture, TPicture::Decode, ReadPictureFacts and DecodeUpright repeat the same swap with small differences. A slip in any one copy would make a rotated picture decode too small or be placed with the wrong aspect. I'll put the upright size on TJpegInfo as UprightWidth and UprightHeight. TPicture's own accessors will just forward to these. I'll also add a static TJpegDecode::Covering(info, w, h, palette8) that takes an upright target and returns the stored-axis minimums. Putting the swap on the info and decode structs, and not in a free helper inside each file, keeps it beside the Orientation field it depends on. It does mean the header has to include gfx/Exif.h for SwapsAxes.

Every call site has to switch over: ComposeJpeg, PreparePicture, TPicture::Decode, ReadPictureFacts and DecodeUpright. Covering builds the decode by aggregate order, so it depends on TJpegDecode's fields staying MinWidth, MinHeight, Palette8. I'll check that nothing sits between them. Behaviour should not change. A test should feed in a JPEG with an axis-swapping orientation and a wide target. It should check that the decode requests the height as MinWidth, and that the upright size comes out swapped, while upright orientation 1 stays unchanged.